Writing a 24-bit PCX pulls every pixel of each row apart into red, green and blue planes one pixel at a time, and this is slow on large images. The PCX writer should split rows faster on x86 machines that can do it, while the written file stays byte-for-byte correct at any image width.

Today PcxStreamWriter::writeRows reads each scanline as QRgb words and fills the red, green and blue arrays with qRed, qGreen and qBlue, one pixel per iteration. There is already an SSSE3 splitter for packed three-byte RGB. An RGB32 row is four bytes per pixel, though, so I add a BGRX variant on the same pattern. A 16-pixel SSSE3 loop returns how far it got, and a plain loop finishes the rest. On little-endian hosts the word 0xffRRGGBB sits in memory as blue, green, red, 0xff, so the byte offsets hold only there. Big-endian builds keep the qRed/qGreen/qBlue loop.

The risk is the seam between the vector part and the tail: widths below 16, exactly 16, one past a multiple, and so on. The test writes pseudo-random rows at widths 1, 15, 16, 17, 33 and 100, reads the file back and compares it with the source. A constant colour could hide a channel swap or a misplaced gather.